The fuzz checks and tests capture console and filter output by pointing a LineWriter at an in-memory string, a path the real program probably never takes. They should capture output through the same file-backed writing the program uses. Then the checks cover the bytes that actually go out.

Today CheckSettings builds a std::string, wraps it in a LineWriter and calls PrintSettings on it. It then requires the report to start with "Source: ", the source, CR LF, "Destination: ", the destination, CR LF. That string-backed writer is a second way of writing that only the checks use. I want the report to come from a writer over a file, like the real console. I use a captured output that owns the file and hands out its writer, and I read the text back with Take() once PrintSettings returns. In the fuzz build I give it EmptyFile() from the memory-file helper, so each run stays in memory. That is also why that header comes in and line_io.h goes out here.

The other fuzz targets and the unit tests for command lines and first lines move the same way. Where a capture is reused across cases, each Take() has to hand back only what was written since the last one. Otherwise later cases would see earlier text. The check here must still pin the exact source and destination prefix with CR LF endings. Take() needs to return everything PrintSettings wrote, including anything still buffered, which is worth a look.